When a view's column bar is built for a view that has fewer columns than it shows at once, the horizontal scroll bar gets a negative range. The bar should instead have an empty range and stay usable. This matters now that grid screens wire up column-bar change handling.

In Ui_CreateView, when VIEW_COLUMN_BAR is set, the scroll bar's range is computed as desc->columnCount - desc->columns. Nothing stops columnCount from being smaller than columns, for example a short grid in a wide window. In that case the range goes negative, and the scroll bar code probably is not built for that. It could compute odd thumb sizes or let the position run below zero. The grid setup is now giving non-riff grids a columnBarChange handler, and that handler adjusts the column range. So a sane starting range matters more than before.

The simplest fix is to clamp at creation with std::max(0, columnCount - columns). The other option, skipping the bar when there is nothing to scroll, would change layout, though Ui_UpdateColumnScrollRange already returns early when v->columnBar is missing. The equal case already gives 0 and is unchanged. A test should create a view where columnCount is less than columns and check that the bar's range is 0, not negative. I should check whether <algorithm> is included here, and whether the later range updates clamp the same way.